The settings fuzzer checks only that a Save writes what QSettings reads back. A Load does not read through QSettings, though: it reads the file with the game's own INI reading. That reader is never compared against QSettings, so it could misread escapes, quoting, lists, encoded keys or continuation lines without anyone noticing. I want the fuzzer to also require that the game reads the kelvaro section of every file, both the start file and the file after an accepted Save, exactly as QSettings does. The only thing it may refuse is a stored Qt object. The fuzzer should also produce the tricky inputs that would expose such a mismatch.

Today the harness builds a start file from random pieces and writes it. It records what QSettings sees through oracleOf, then runs the game's Save through QtSettingsStore. An accepted Save must give back every value and leave every other key as it was. A refused Save must leave the bytes untouched. Every check goes through QSettings. A Load, however, reads the section with the game's own reader from core/ini_text.h, readIniSection. Nothing here holds that reader to QSettings, so a Load could disagree with the file that a Save has just been verified against.

I want one more check, run on the start text against the `before` map and on the text after an accepted Save. For the second run I keep the map that oracleOf returns, call it `reread`, compare it with `expected` as before, and then hand it to the same check. That saves parsing the file with QSettings a second time.

To compare the two readers, I first turn the QSettings map into what a Load should see. I keep only keys that start with "kelvaro/" and contain exactly one slash. This drops deeper groups such as [kelvaro/a], and it drops the bare "kelvaro/" key, which has size 8. A key written in General as kelvaro\geld still counts, because QSettings folds it into the kelvaro group, and the game's reader has to do the same. Each value becomes its string form. A QStringList becomes its parts joined with ", ", since that is how an unquoted "y=1,2" comes back as a list.

Refusal needs a rule. The game cannot decode serialised Qt objects, so a failed reading is allowed only when the text contains "Variant(" or "DateTime(". Any other refusal breaks an invariant, and so does any difference in the values. The check is a plain substring test, so it is loose: a file that merely mentions Variant( somewhere else is allowed to be refused too. That trade is acceptable, because the point is to catch misreadings of ordinary text.

The existing pieces rarely reach the awkward parts of Qt's INI syntax, so I widen the table from 24 pieces to 34. The new pieces cover:
- \x hex escapes and backslash digits, with a stray \u;
- a percent-encoded key (%67eld) and a percent-prefixed section ([%General]);
- an @@ escape and an @ByteArray value;
- a quoted value followed by a ; comment;
- a backslash continuation line;
- an @Rect value, which QSettings reads as an object rather than text. It contains no "Variant(", so the game must give back whatever text QSettings' toString gives for it and may not refuse it;
- a list with blanks around its items.

The existing pieces that already carry the BOM, CR-LF line ends, and broken UTF-8 bytes now exercise the reader as well.

The reader itself will probably need work to pass this. Its UTF-8 handling has to drop a leading byte-order mark and treat a sequence cut short as Qt does, and its handling of escapes and lists still needs a look. The fuzzer pins down the two new invariants: the game never refuses what QSettings reads, apart from stored Qt objects, and it always produces the same key-to-text map for the section.